The Qt test programs each carry their own copy of the start-up code: forcing the offscreen platform and a scale factor of 1, building the application, applying the program's Qt setup, and starting the test runner. The journey test also sets the UTC time zone by hand. This copying should stop, with every Qt test program starting the same way from one place. Separately, the journey test checks that the patron label stays plain text by measuring how wide its dark pixels spread. That check depends on fonts and rendering. It should check the label's text and format directly.

Right now the journey test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1 without overriding values already set, builds a QApplication, calls QtSetUpApplication, and runs gtest. The platform Qt dialog test probably repeats that same block, because it pulls in the same QApplication, platform/qt/qt.h and gtest headers. Both programs must run under identical conditions, since the dialog test leaves the librarian's clicks and keys, and the surface's colours, to the journey. I want one shared start-up header under tests/platform for both files to include. I would rather do that than keep two copies and hope they stay in step. With it in place, each test drops its direct includes of QApplication, gtest and platform/qt/qt.h, and drops its main(). I still need to confirm that the shared header brings in everything these files use, such as QApplication::processEvents and the gtest macros.

The journey test also calls setenv("TZ", "UTC0", 1) and tzset() itself. Other tests probably need the same thing, so I'll call test_system::UseUtc(), which is probably in scope through the shared header. I should check where it is declared.

The fragile check is InkWidth. It grabs the patron label, scans every pixel for a gray value below 100, and requires the dark span to be at least the advance width of "<b>Lector</b>" minus 4. That is an indirect way of asking whether the label showed the markup literally. It depends on antialiasing, the font, and the threshold. The settings file already gives that label the CDATA text "<b>Lector</b>" with html="y". So the direct check is to fetch it as a QLabel through the Widget<T> accessor and require its text to equal "<b>Lector</b>" and its textFormat to be Qt::PlainText. That states the intent exactly and no longer reads pixels. Once it is gone, InkWidth has no callers and can go. The Check lambda also no longer needs its QWidget argument.

While I'm in the file, I'll tighten a few places. The Replaced helper is only used for four substitutions on the settings text, so a loop over an initializer_list of string pairs does the same job in place. It keeps the same edge case: if a pattern is not found, find returns npos and std::string::replace throws out_of_range, so a changed demo file still fails loudly. The Wait enum becomes three static constexpr ints, and Add takes an int. The step dispatcher's logic doesn't change. The scan loop in Middle becomes a for loop with the same behaviour. The paired busy_/done initialisation merges into one declaration; the order still holds, because busy_ is exchanged before the step runs.

Several pairs of EXPECT_EQ collapse into single EXPECT_TRUE conjunctions: focus and surface colour in Look, text and window visibility in Answer, the disabled patron field and the group title. The cost is that a failure message no longer prints the two values. SCOPED_TRACE still names the step, and that is enough to find the step that failed. The restart check joins the row count, the cell at column 2 and the cell at column 5 into one string, "7000007PE&TICI\u00D3N". Since the count comes first and the code has a fixed length, the joined string is still unambiguous for these values.

The test still has to pin down the whole day: the greeting before the window, focus and colours for each mode, the mnemonic titles kept literally, the plain-text label, and seven rows after the restart with the request last. It should also still save the screenshot. Both Qt test programs must still run offscreen at scale 1 through the shared start-up.